The burn dialog's Start button programs generated data, but the dialog does not say where that data came from, when it was made, or whether it was saved. It also cannot tell when the project has changed since generation. Users need to see what Start will program, including each area's CRC32, so they can compare the chip with the file afterwards. If the project is stale, they should be offered a fresh generation before programming.

At present the dialog opens and calls ShowState. When Start is pressed with the generated source, it asks the USB PD question built from the project open now, page.Page(). That is wrong when the project has been edited since the hex lines were generated, because the findings and the data no longer match. I will check ProjectChangedSinceGenerated first. If the project changed, I ask the regenerate question, and on No I log the cancel line and return. On Yes I run BuildCustomerData, then point the logic at the new hexLinesSource and reload. After that, the question asked comes from the generated data rather than from the live page.

The header needs a QLabel for the summary under a "Start programs" group, and the dialog grows taller to fit it. It also needs a ShowOrigin helper that passes hexLinesWhen, hexLinesSavedTo and the changed flag to the logic before calling ShowState. Every path, including each early return, refreshes the origin so the label never goes stale. Tests should cover the decline path and a failed rebuild, checking that it logs and shows the old origin. They should also check that a successful rebuild reloads the data before asking the question.